Cursors can step over records or keep standing where they should not after the data beneath them changes. A cursor resting on a record whose key has since moved to a later position still treats itself as on that record. A cursor resting on a crack between entries can skip the next record when its key path has gone stale. After a rollback, a database's own cursors may stand on records that were removed or restored. Each cursor should again find its correct place, so that stepping forward or back neither misses nor repeats rows.

At present `Reposition` returns early if the cursor was on a record, is not marked deleted, and the lookup by key finds the same `curRef_`. That check only compares the reference. A record that was updated to a later key keeps its reference, so the cursor believes it still sits on that record at its old key. To fix this I also compare the found key with `curKey_` using the index's `CompareRoutine` and `CompareData`. Only when they compare equal does the cursor stay put. Otherwise it falls through to `qbkpOnCrackBefore` and `lost()`, so the record counts as gone from this position.

In `GetNext` and `GetPrior`, a cursor not at BOF, EOF or unpositioned is repositioned only when `pathForgotten_` is set or the key path status is `qbkpUnknown`. A cursor on a crack whose path went stale through a change can land on the entry after the crack, and stepping from there skips that entry. Doing a full check of path freshness would be harder than needed. So I always reposition by key when `state_` is `qbcsOnCrack`. That costs one extra lookup per step from a crack, which seems acceptable.

Separately, after a transaction rollback ends, each written table's key paths should be cleared, including the database's own cursors, by calling `ClearForeignKeyPaths(nullptr)`. I still need to confirm that passing `nullptr` really covers every cursor. Tests should check three cases. First, a record updated to a later key is not reported as the current record. Second, stepping from a crack after an insert or delete nearby does not skip the next row. Third, cursors stay consistent after a rollback that undoes inserts and deletes.